Query kinds can describe their search conditions in two ways. One is a hand-written condition string with positional binds ordered by name. The other is per-filter columns plus a period column. The settlement query still uses the old form. Move everything to one declarative form so each query kind is described the same way and the runner has a single path.

Right now a QueryKind carries `condition` and `bindOrder`. runQuery appends `condition` verbatim and then walks `bindOrder`. For each entry, "rq1" binds the start of day of the start date, "rq2" binds the end of day of the end date, and any other name binds that filter box's text as a pattern. Filters with empty `columns` are skipped in the later loop because they were bound through `bindOrder`. Only settlementQuery still depends on this. It uses "syy LIKE ? AND jkrq >= ? AND jkrq <= ?" with a suffix-matched cashier box. That same meaning fits the filter's `columns` (syy) plus `periodColumn` (jkrq), so I can drop both fields. I am removing them rather than keeping them as an escape hatch, because two ways to write a condition invite drift.

Once they are gone, runQuery no longer needs the `columns.isEmpty()` skip, and every filter goes through `condition()`. Any other kind that still sets `condition` or `bindOrder` will fail to compile, which is the check I want. One edge case needs a look. The old form always bound the pattern, even for an empty box. Now an empty cashier box goes through `condition()` with `emptyAddsNothing` at its default, so I need to confirm what that default does here. A test should show that the settlement query with a cashier suffix and a date range produces the same rows as before, and should cover the empty-box case.